Several test files that open an audio stream themselves repeat the same eight lines of setup: sample rate, buffer length, priority, mouse flag, effect reset, and the filter's frequency offset, resonance and depth. The copies can drift out of step with the filter values the shared helper Filtered runs at. There should be one place that prepares this state.

Today the PipeWire fixture's SetUp, the PipeWireLevels sine test and the WavesTest fixture each set the global Settings fields by hand. These are SampleRate, memBlockLength, Priority 0 and UsingMouse true. Each then calls fx::ResetForTests, sets FreqOffset to 0.1 and Resonance to 9.0, and calls ResetDepth. Only the rate and buffer length differ between copies: 48000 with the test parameter in one, 44100 with 1000 in the others. If someone changes the filter constants in one copy, the tests would quietly compare against a different filter than the one Filtered uses.

I'll put the setup in a helper in the testsupport header next to Filtered, with rate and byte count as arguments, and call it from each site. I keep it as a plain function and not a base fixture, because the sine test is a standalone TEST that also calls ForceGraph first. Each test's own hook and counter setup stays where it is. Other callers with the same block probably exist and still need a look. The existing tests should pass unchanged, which shows the behaviour is the same.